The time loop's stages (starting an output interval, taking a step, finishing a step, choosing the next step length) are loose functions. Some take only the run and others take the run plus its outputs. The run-end reporting now being added needs the stages to share one context, the run together with where its output goes, rather than each function being handed pieces separately.

The loop is being regrouped to fit that. The step-length, quiet-step, unstable-stop, minimum-void-ratio, steady-height, finish-step and march tests need to drive the loop the new way. Every expectation they check must stay exactly as it is.

Today these tests drive the loop through free functions. `begin_output_interval(*r.run)` takes only the run. `time_step(*r.run, r.out())` and `finish_step(*r.run, r.out())` take the run and its outputs. Each test builds a `CapturedRun`, calls these in sequence, and then checks the clock, `LoopState` fields such as `ISTEP`, `NHALF`, `NQUIET` and `ZTOPP`, and what reached the console. The stages are being gathered into one loop object built from the run and its outputs, so the calls here have to become method calls on that object.

The tests give me a choice of how to do it. I could keep one loop object alive per test and call it repeatedly. Instead I will construct `TimeLoop(*r.run, r.out())` fresh at every call site, for example inside the `for` over steps and inside the `while` that runs until the interval ends. That mirrors the old free-function calls one for one and keeps the edit mechanical.

Constructing it fresh also pins down something about the design. The loop object must carry no state of its own between calls. Everything that persists (the clock, `LoopState`, the column) has to live in `Run`, exactly as now. If the object ever started caching something, these tests would show it, because each call gets a new instance.

I considered leaving the free functions as thin wrappers so the tests need not change. I decided against it: that leaves two ways into the same stage and hides whether the outputs are really threaded through. `begin_output_interval` is one of the stages that used to take no outputs. It now goes through an object that holds them, which is fine as long as it writes nothing extra at the start of an interval.

Some cases need care. `AStepThatWouldPassTheOutputTimeEndsOnIt` runs steps until the output time, sets `IOUT = 2`, begins a new interval and takes one more step. That test relies on the step carried over in `DTSAVE` surviving between separate calls, which again means the state sits in the run. `UnstableStop` expects a `RunStop` of kind `CannotGoOn` thrown out of `finish_step`, and that must still propagate unchanged through the method. `MinimumVoidRatio` checks the exact console line "  REACH THE MINIMUM VOID RATIO AT NODE 5", so the finishing stage must keep writing the same text even if it now also records the end node for reporting.

The other loop tests need the same treatment: the iteration-pass test, the boundary-switch test, the outflow test and the crack-record test. The drying-column fixture used for `choose_next_step` probably needs an outputs sink it can pass in, since that stage previously took only the run. The layering test likely needs to accept the new events folder alongside the others. The expectations in this file stay identical. That is the point of the tests here: step growth by 1.5 capped at `DTMAX`, landing exactly on the output time, not growing on an exact landing, the quiet-step and steady-height stops, and `ISTEP` bookkeeping at output times. All of these should pass unmodified once the calls are rewritten.